Opening the program while another program holds a write lock on the dictionary database makes the opening stall. Each database statement waits up to five seconds for a lock, and making a missing index is one of those statements. An index is only an optimisation, so the opening should not wait for it. When another program is writing, the opening should go ahead at once without the index and without any dialog, and the next opening should make the index. This should be covered by a test.

Today `createMissingIndexes` runs on every opening. It first checks whether each index exists and then tries to make it, treating a busy, refused or table-less failure as something to retry at a later opening. The catch is that the connection is set up with a busy timeout of 5000 ms. A lock held by another program therefore makes each index statement block for up to five seconds before failing, and `CzytajParametry` appears hung for that time. The index is not worth that. What I want is for these statements to fail straight away as busy.

I don't want to lower the connection-wide timeout, because ordinary reads and writes should still wait for a short lock. Instead I'll add a small scoped guard, `NoBusyWait`, built on the database's sqlite handle. It sets the busy timeout to zero for its lifetime and puts back the normal value when it goes out of scope. To make sure both places use the same number, I'll move the 5000 into a `kBusyTimeoutMs` constant and use it for the connect options and the restore. The guard does nothing if there is no handle. The class is non-copyable so the timeout cannot be restored twice.

`createMissingIndexes` creates the guard once, after its early return for a closed or read-only file, and keeps its existing per-index try/catch. The busy failure then simply leaves the index for next time. The test has a second thread open the dictionary, run `BEGIN IMMEDIATE`, signal through a promise, hold the lock for two seconds and roll back. The main thread calls `CzytajParametry` while the lock is held. The test then checks three things: the opening succeeded, no dialog appeared, and the index is still missing after the lock is gone, which shows the opening did not wait and retry. After `resetModLabor`, a second opening should make the index.